When a user accepts the motor data window with values that make no physical sense, the calculation goes ahead without a word. A typical case is leaving every field at its starting "0". The program should then tell the user, once, which motor parameters are out of range and why. Examples are a nominal power that must be greater than 0, or a slip that must be between 0 and 100. It should also say that the calculation still runs with those values. For multi-speed motors the notice should name the stage. Without this, users get meaningless results with no hint of the cause.

Right now accepting the motor window copies the fields into the working data and refreshes the calculation menu, and nothing more. Nothing checks the values. I want the accept step to collect the implausible values from the motor data and, if there are any, show one notice through the prompter. The notice lists each field with its value and the rule it breaks, and ends by saying the calculation will be done with these values. The accept step returns the list so callers can decide what to do with it. A notice is better than refusing the input, because the program's own sample and test routes start from zeros and users may want to experiment. The heading changes for multi-speed entry to include the stage number, so the notice text has to see the working data, probably through the current stretch. That is also why I reset `currentStretch` to 0 at the start of each calculation command, so a leftover stage index cannot leak into the single-speed heading.

In this UI test, the entry routes that accept the window with zero fields now hit a modal notice. The scripted modal sequence has to expect it or the test stalls. The wound and cage routes get one notice after the accept button. The wound-cancelled route presses SpeedButton4 and gets none. The multi route with two stages gets one notice per stage with "ступень №1" and "ступень №2" in the heading.

The test should pin the exact text: the heading, every field line with its value of 0 and its bound wording, and the closing sentence. It should also pin that the notice appears exactly once per accept, and that cancelling produces none.